Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements and ternary chains are laid out by hand rather than by the formatter. Bring the code back in line with the configured clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test, UpdateOutsideTheScreenPresentsNothing loops over a braced list of rectangles. Each rectangle should make bi_update return 0. Today the list sits on two long lines, with several rectangles packed onto each. The formatter wants it broken up, so I put one rectangle per line, aligned under the first element. The values stay exactly the same: the rectangle ending at the origin, the strips just past kW and kH, the inverted {5, 5, 2, 9}, and the INT32_MIN/INT32_MAX extreme. So the test still pins down the same edge cases.

The other files get the same kind of treatment. I wrap the one-line clamp32 helpers and the c32 lambda, split long signatures such as hit_set and rotate, and realign the nested ternary in sp_sort. I only move whitespace and line breaks and keep every expression. I reformat rather than hand-edit so the tool stays the single source of layout. It is worth checking that nothing semantic shifts. I also need to confirm the rebuilt test and benchmark still compile.